Shape finds get their mail records built ahead on worker threads, and every header value of every block is copied there to make that possible, even for blocks the merge later matches or quotes and never keeps. Only the body should be prepared ahead; records should come from the merge alone.

Today `ChunksAhead::NoteShapes` copies each block's whole header set into the follow candidate. `FollowAhead` then builds a `MailRecord` from those headers and stores it in `PreparedBody` beside the body. `PreparedBodies::Take` hands both back, and `RecordMerger::FollowBodyOf` returns that record so `DecideBlock` can skip its own `BuildRecord`. The cost is a full header copy and a record for every followed block. The early return in `DecideBlock` for matched or quoted blocks probably throws some of that work away. Following a body only reads content type, boundary and transfer encoding, so I copy just those three fields ahead.

I make `FollowBodyOf` return void and have `DecideBlock` always build the record from `candidate.headers`. This is safe because the old comment says following the body only reads the header values, so a record built afterwards gets the same values. `PreparedBody` drops its record, and `Take` returns just the optional `MailBody`. The existing `PreparedBodies` test should stop checking record identity. It should still check the body text and `followedEnd`, whether a body is taken at all, and that a lookup by its own key uses the entry up.